Depth-sorting a points group is slow when the particles are attached under a chain of parents. Each depth comparison works out the world position again by walking the whole parent chain, so the cost grows with chain length times the number of comparisons. The sort should stay correct but be cheaper, and a benchmark should measure it for large attached swarms.

Right now `QXI_PtclSysPhys_Points::SortByDepth` calls `std::sort` on `particles`. Its comparator calls `GetWorldPosition().z` on both sides. For an attached particle that walks up the parent chain, and a sort makes roughly n log n comparisons, so the walk repeats many times for each particle. My fix is to compute each particle's world z once into a reusable member buffer of key/pointer pairs, sort that buffer, and write the pointers back. Keeping the buffer as a member avoids allocating on every frame. I clear it after use so the sort holds no extra references. The points test should check that the refcount is unchanged after sorting, and that the depth used is the world one, with a parent's offset added.

This benchmark builds a chain of eight attached parents, each one unit deep. It hangs 1000 and 10000 particles under the chain, with scattered z values from `i * 7919 % 1000`. Each round sorts the particles, then reverses the back half so the next round does not start from already sorted input. The reverse runs inside the timed loop, but it is linear and small next to the sort. `std::reverse` needs `<algorithm>`. The items-processed count is reported per particle.